Splitting text into lines and reading a number from one word of a line are each written out separately in several places: the FIJ stress-factor loader, the EPF pole-figure parser, the main-window start-up and settings reader, and the Fij button handler. These copies can drift apart. The FIJ loader should read its file through one shared version of these helpers.

In this loader, HeaderCount calls ExtractWord to pull out word 2 and then TryParseInteger to read it. It rejects the header line when the word is not a whole number or is below 1. The file body is split by a SplitLines that lives in files/text_lines.hpp. The EPF parser keeps its own SplitLines that returns string_views. The main form reads its settings file with an ifstream and strips the CR itself. So the same line and word handling exists in three forms. I am moving line splitting into core/text_lines.hpp so the loader, the EPF parser and the main form all use one version.

For HeaderCount I will call core::ParseWordInteger and treat a nonzero return as failure. That return convention needs checking, so a line whose second word is not a number is still rejected. I also need to confirm that core::SplitLines treats CR/LF and a last line with no line end the same way the files version does. Tests should cover both of those cases, plus a count of 0 and a word that is not a number.